Recovering a deleted file whose cluster chain runs into a cluster a live file now holds stops the copy at that cluster and saves only part of the file. That is often wrong: the file may have been written around the live file and continue after it. The tool cannot tell from the bytes which case applies. When it cannot tell, it should also save a second copy read past the live clusters, and report that it did, so the user can choose.

Today, when a deleted file's run meets an in-use cluster, copy-out writes what it read up to that cluster. The summary then reads "2 files copied whole, 1 in part" with a detail line like "copied 1024 of N bytes (cluster 8 is in use)". In this test's scene the fragmented file has its own clusters beyond the one keep/C.BIN holds, so reading around the live cluster gives every byte. Only skipping allocated clusters would have recovered it. The bytes alone cannot say whether the file was written around the live one, overwritten at it, or simply ends before it. So I won't choose one reading silently. Where neither reading checks out, both get written, the second one named "Fragmented File (around live clusters).bin".

The GUI test's expectations change in three ways. The count of whole copies goes from 2 to 3. A second detail line follows the in-use message: the around-file's path, then kReadAroundToo. A new check says the around-file equals the original. The existing checks stay in place: the truncated copy, keep/A.BIN and keep/C.BIN, and the image left unchanged. The CLI tests and a parameterised copy-out test also need to cover the overwritten and ends-before layouts.